The true-peak meter costs too much per frame. Every push runs the full four-phase interpolation on every channel, with modulo ring indexing in the inner loop, and each meter builds its own copy of the same coefficient table. That adds up on the audio thread when many channels or meters are running. Most callers only care whether peaks go over some level. They should be able to give that level when they construct the meter and have quiet stretches cost almost nothing. Any peak above the level must read exactly as it does now. Existing callers that pass only a channel count should keep working. On-sample values should also be the samples themselves, not a near copy from the filter.

Today each push copies the frame into an interleaved ring, one slot per frame. Then, for each channel and each of the four phases, it sums twelve taps, working out every slot with a modulo. The coefficients live in each instance, although they depend on nothing but constants. Phase 0 is computed like the others, with sin(pi·distance)/(pi·distance) at whole-number distances. In floating point those terms are tiny but not exactly zero, so the on-sample phase is only close to the sample kLatency back, and it spends twelve multiplies to get there.

I'll move the coefficient table into a function-local static, built once. I'll also change the tap order to oldest first, so that tap j weighs the frame kTaps − 1 − j back. For phase 0 I'll set the sinc to zero except at distance 0. After the normalisation to unit DC gain, that phase is then exactly the sample kLatency back. The interpolation loop can then skip phase 0 and just take the magnitude of that sample.

For the indexing, I'll keep each channel's ring twice over, writing slot s at s and s + kTaps. The last kTaps samples then always sit contiguous, in time order, from newest_ + 1 to newest_ + kTaps, and the inner loop becomes a plain dot product with no modulo. Splitting history per channel rather than interleaving by frame also keeps each window in one run of memory.

The bigger saving is the threshold. The interpolated value is a weighted sum of the samples. It can exceed the largest of them by at most the largest sum of absolute tap values over the phases, which I'll expose as a static overshoot(). So if every sample in the last kTaps frames is at or under threshold / overshoot(), no moment can go over the threshold. I'll track frames since the last loud sample, capped at kTaps, and start the count at kTaps because the history starts as zeros. When the count reaches kTaps, I'll skip the interpolation and return the largest on-sample value kLatency back. That value is no more than the threshold, and it is also a real point of the signal, so the answer stays honest. A frame is loud when any channel's sample is strictly above loudSample_, and the newest frame counts because it is in the window. A loud frame pushed k frames ago is weighed while k < kTaps. I considered tracking a running maximum instead, but that needs a deque or a rescan. A counter is enough because the bound only asks whether anything in the window was loud.

With the default threshold of 0, loudSample_ is 0, so any nonzero sample goes through the full path. Only exact silence is skipped, and it reads 0 either way, so current callers see no change beyond the tiny phase-0 correction. The header loses its kPhases and kTaps members and the array and cstdint includes, so this file now includes array itself. Callers that only act on peaks over a level, perhaps a limiter or a clip indicator, could pass that level. Which callers those are still needs a look.

Tests should pin down the following. Phase 0 returns the sample kLatency back exactly. overshoot() is at least 1. For random signals, results with a threshold match the threshold-0 results wherever either is above the threshold, and are never above the threshold when skipped. A single loud sample keeps the full path running for exactly kTaps pushes and then stops. Silence reads 0. A multichannel input takes the maximum over the channels.